The selection list reaches back to its owning shell link by casting its owner whenever it changes. That forces the selection code to depend on the link header, which ties the two layers together in the wrong direction. The list should instead tell interested parties that its views need refreshing. The link should keep refreshing its controls after every change, including for a list handed to it later through SetSelectionList.

Today TKivSelectionList::Changed fires OnChange. Then, unless updating_ is set or the component is being destroyed, it dynamic_casts Owner() to TKivShellLink and calls SmartRefresh. That cast is the only reason the selection code includes the link header. It also means refresh only works when the owner happens to be a link. I'll keep the ordering and guards in Changed exactly as they are, and replace the cast with a second notify event, OnUpdated, fired after OnChange. I'm not reusing OnChange because it is the user-facing event, it fires even inside BeginUpdate/EndUpdate, and user code may overwrite it.

OnUpdated stays unpublished, and the header comments on the class and on the update bracket should describe it as the hook the link uses to refresh. The link subscribes in its constructor. It must also subscribe in SetSelectionList, or a replacement list would silently stop refreshing the controls. A null list needs a guard. The test for SetSelectionList should add a path to the replacement list and check that tree, list and combo each get SmartRefresh once. The includes elsewhere that only wanted the component bases should probably point at their own header now.